URL-encoding with as_utf8 set converts the program's text to UTF-8 as GBK (CP936). Characters outside GBK that the program's GB18030 text can hold are then lost or garbled in the encoded URL. The encoded URL should carry these characters correctly in UTF-8.

Today url_encode skips conversion for pure-ASCII text, such as every Base64 picture. With as_utf8 set, any other text goes through platform::gbk_to_utf8, which opens iconv with "CP936" as the source. The program's text is now treated as GB18030 throughout, and GB18030 is a superset of GBK: the same bytes for every GBK character, plus four-byte sequences for the rest. CP936 cannot decode those four-byte sequences, so they come out replaced. The fix is to call the converter that decodes GB18030, platform::gb18030_to_utf8, and not to keep a GBK path here. The ASCII shortcut stays as it is, because GB18030 and UTF-8 also agree on ASCII.

Without as_utf8, the text's own bytes are still escaped unchanged. The header comment and the is_ascii comment need rewording to say GB18030. Callers and other files that used gbk_to_utf8 have to switch over as well. A test should check that a four-byte GB18030 character encodes to its UTF-8 percent-escapes. It should also check that a GBK character and ASCII text give the same output as before.